When an index build has to sort its keys in runs and the disk fills while a run is being written, nothing pins down what happens. The build should stop with the write error (an IoError), not carry on as if the write worked. The production index file should be byte-for-byte as it was before the attempt, with no half-made tag left behind and the existing tags still passing an integrity check. No scratch sort file should stay in the directory. This matters because a full disk must not corrupt an index or leave stray files for the user to clean up.

For a large table, the key sorter keeps keys in memory until its budget runs out, then writes sorted runs to scratch files and merges them. That spill path is where a disk-full error would come up, and no test checks it. `TKeySorter::Add` currently grows `arena_` with `resize`, takes a raw pointer into the new space, and fills it with `PutLE16` and `memcpy`: the length, the order bytes, and the stored key when `keyInOrderBytes_` is false. I want to rewrite that append as three `insert` calls at the end of the arena, with the length first built in a small local buffer. The bytes and the offset stored in `items_` stay the same, but no pointer into the vector outlives a reallocation, and no bytes are zero-filled only to be overwritten.

The test needs the sorter to really spill. I plan to use 20000 records whose keys are " K%08d " over `(i * 7919) % 20000`, which scrambles the input order, together with a `SortMemory` of 64 KiB. I first create an ascending tag FIRST, so the production index has real content, and save the `.mdx` bytes. Then I build SECOND as `ixDescending` under fault injection, aimed at files ending in `.sort.0` and failing write 1, 2 or 4. The build must throw `EDbfWriteError` with `TDbfErrorCode::IoError`. If it returns, that counts as a failure. The plan must record exactly one injected failure. If the count is zero, the spill never reached that write and the test proves nothing.

After each failing write, I check four things: the `.mdx` bytes equal the saved bytes, no entry in the temp directory contains ".sort", SECOND is absent (`IndexOf` returns -1), and `TIndexIntegrityCheck` on the production index reports sound. Failing the first write covers a run that never starts. Failing the later writes covers a run that is partly written. Each case opens the indexes afresh, so state left over from one case would show up in the next.

Some parts still need a look before I rely on the test. I need to confirm that the sorter removes its scratch file when an exception unwinds, not only when the merge finishes. I also need to confirm that nothing writes to the index file before the sort ends. The fault-injection helper has to match files by suffix, count writes, and record how many failures it injected. If any of these is missing, the test will show it, and the fix belongs in that code, not in looser expectations.